On the setup screen, the "View recorded battles" button is greyed out and does nothing, so players cannot watch the battle recordings they have saved from the normal setup flow. The button should be clickable and should open the replay viewer on top of the main window. The tournament and advanced-settings buttons can stay disabled for now.

Today `SetupScreen::buildOptionsPanel` creates four buttons (tournament, more, advanced, replay) and disables three of them in one loop. The comment says tournaments, the advanced settings and the replay viewer are separate windows that do not exist here yet. The replay viewer now has an entry point I can call with the main window, so the only thing keeping the button dead is that loop and the missing click handler. I take `replay` out of the disable list, fix the comment so it names only tournaments and advanced settings, and connect `clicked` to a lambda that calls `show_replay_viewer(window_)`. I include its header between the music player and text headers. This follows the pattern of the `start_` and `more` handlers, which route through `window_` or the local panel stack. I deliberately do not switch `optionPanels_`, because the viewer is its own window and not a page in that stack.

I still need to check what the viewer does when there are no recordings, or when it is opened twice. Whether that case is guarded probably depends on the viewer code, not this screen. A test should pin down that the replay button is enabled while tournament and advanced stay disabled, and that clicking it opens the viewer parented to the main window.